Several test files each define their own private helpers for writing and reading fixture files, and these copies have drifted apart. Some abort on a failed write and create parent folders, while others silently return an empty path. I want one shared set of helpers so every test behaves the same way and new tests don't copy them again.

In this test file, the anonymous namespace has its own writeFile and readFile. The local writeFile creates the parent directory with mkpath, truncates, and calls qFatal if the open fails or the written byte count doesn't match. readFile returns "<missing>" when the file can't be opened. Other tests have weaker copies: their writeFile doesn't create parent folders and returns an empty QString on failure. They also have a home(name) helper built on PELVANE_HOME. That drift means a fixture can fail to be written without anyone noticing.

I'll delete the local copies here, include the shared support header, and pull it in with `using namespace TestFiles` so the call sites stay unchanged. The shared writeFile should probably keep this file's stricter behaviour: mkpath, then qFatal on failure. The shared readFile should keep the "<missing>" sentinel, since assertions here may compare against it. I still need to check that. The other tests that drop their local writeFile and home need those names exported too, so their callers still compile. The engine tests' duplicated load helper gets the same treatment and moves into EngineTestKit.